CSV import has three faults. When a line holds a single value, the error reads "1 values for 2 columns"; with one value it should be singular. A header with a doubled quote inside a quoted name, followed by more names, or rows wider than the rows before them, can make the reader use memory that has already been freed. AddressSanitizer reports this as a heap-use-after-free. A CSV saved as UTF-16 is refused as a bad character on line 1. The message should instead name the encoding and byte order and tell the user to re-save the file as UTF-8. The table must stay untouched.

The import path turns each refusal into one message on standard error, with the tool exiting with kExitTableError. The table file is left byte-for-byte as it was. The existing test ImportRefusesBadInputAndLeavesTheTableAsItWas lists these input/message pairs. One pair, a header of two columns followed by the line "x", expects "line 2: 1 values for 2 columns". That is bad English. The Italian message the window shows for the same case is "riga 2: 1 valore per 2 colonne", so the count needs a singular form when it is one and a plural form otherwise. I'll update the expected string to "line 2: 1 value for 2 columns". The message code has to choose the noun from the count.

The heap-use-after-free is the serious fault. A quoted field with a doubled quote cannot be a plain slice of the input, because the escaped quote has to be collapsed, so the reader builds an unescaped copy of it. The reader probably then keeps string views into those copies. When a later field is added, the container holding the copies grows and moves them, and the earlier views dangle. The header case shows this clearly: a quoted name like "VITI""GNO" comes before PROV, so the copy is made and more names arrive after it. Rows wider than any earlier row probably trigger the same growth for values. The fix is for the reader to own its strings, or to take views only after nothing more will be appended. Reserving a larger buffer would only move the threshold. I need to check every place in the reader where a view is stored across an append.

The first new test, ImportReadsDoubledQuotesInAnyColumn, pins both halves. First, the header VINO,"VITI""GNO",PROV must be refused as "unknown column 'VITI"GNO'". That proves the name was unescaped correctly and read from live memory. Second, it uses a fully quoted header in a different order (PROV, VINO, VITIGNO) and rows where every field has a doubled quote. One field is """" and should decode to a single quote character. The test then dumps as CSV and expects the table's own column order, CRLF line ends, and re-quoted values. Under AddressSanitizer the old code is meant to fail this test. Without AddressSanitizer, the dump comparison still catches corrupted values.

For UTF-16, the current behaviour reports the first odd byte as a bad character of line 1, which tells the user nothing useful. The wanted message is "<csv>: the text is UTF-16 (big-endian), not UTF-8: save it as UTF-8 and import it again", with "little-endian" for the other byte order. Detection has to handle both byte order marks, FE FF and FF FE. It also has to handle unmarked text, which I plan to recognise from the zero bytes that ASCII-range characters leave in every other byte. Where the zeros sit gives the byte order. A UTF-8 file that merely contains a stray zero byte shouldn't be mistaken for UTF-16, so the check should need the pattern from the start of the text, not just a single zero.

ImportRefusesUtf16WithItsOwnMessage loops over both byte orders, with and without the mark. Each case runs under a SCOPED_TRACE so a failure names its case. For each, it checks the exit code and the exact message, and checks that the table file is unchanged. The window's own CSV tests build the same UTF-16 inputs, so the window probably needs to surface this refusal too. I'll check that the shared reader gives it the same reason.

Nothing else in the existing refusal list changes. The other messages, for a missing header, unknown or doubled columns, and quoting faults, stay as they are.